The C++ sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped when they would fit. Case labels inside switch blocks are indented in some places and not in others. Bring the code into line with the project's formatter settings, so formatting checks pass and real edits aren't buried in whitespace churn.

In the LZW benchmark, the timing loop is one long line. The range-for over state and the DoNotOptimize call around TIFFWriteEncodedStrip sit together, and that runs past the column limit the rest of the tree now follows. Its PackBits sibling has the same problem. Elsewhere I see the opposite: constructors and one-line accessors are wrapped even though they would fit on a single line. Both depart from the formatter's configuration.

The fix here is to put the loop body on its own line under the for statement. I keep it without braces, because the formatter wraps it that way and adding braces would be a separate style decision. The behaviour has to stay exactly the same. I only move whitespace: the page is copied once, and the strip is rewritten on every iteration. The other files get the same reflow, including indenting the case labels. A format-check run should come back clean, and the benchmark and test builds should produce unchanged results.